A dialog list box holding a long list is slow to fill. Today it relies on GTK tree-view tuning and on detaching the tree-view model while many rows are added. Large lists should fill and show cheaply. The template test should still confirm that a list-box control is built from the template.

Today the dialog builds a list box from a template as a wxListBox. It reaches into its GTK tree view: UseFixedRowHeight sets a fixed-width column and fixed-height mode, and DetachedRows unhooks the model and holds back events while many rows change. That keeps the cost of showing the list tied to the visible rows, but filling still goes through the tree model one row at a time. It also ties dialog code to GTK internals. Instead I want a list control of our own, ListBoxControl in list_box.h, that keeps its texts itself and draws only the rows on screen. Sorted insertion becomes a binary search over its texts using CompareItems. The text is placed after every item that is not greater, so equal texts keep their order of arrival.

Because the control is no longer a wxListBox, the template test's check with wxDynamicCast to wxListBox will fail. I change it to a dynamic_cast to ListBoxControl and include the header. The test should still pin down that the kList item comes out as a list control, alongside the group box and check box checks, which stay as they are. The wx/listbox.h include in another file is dropped. Any other code that still casts to wxListBox needs a look.